The join filter escapes its items as soon as it runs and returns the result as one block of safe text. Every filter after it therefore works on the escaped form. length counts entity characters, upper turns "&lt;" into "&LT;", and slice can cut an entity in half. A join stored with {% with %} also stays escaped when it is later printed under {% autoescape off %}. join should leave escaping to print time, as the other mark-aware filters do, while its joiner is still escaped unless it is marked safe.

Today joinOf turns each item into text with escapedText, using the auto-escape state at the moment the filter runs. It builds the joiner either with escapedText(arg, true) or by escaping it unless escapedOnOutput says otherwise. It then wraps the joined string in markSafe. This loses the items' own characters. A following length, upper or slice sees "&lt;a&gt;" instead of "<a>". A join captured in a with block under autoescape on keeps its entities even when printed inside autoescape off.

I want join to build a MarkedText instead, with one mark per character. Items append with their existing marks. The joiner goes through MarkedText::of(arg).remarked, which turns PlainMark into EscapeMark and keeps every other mark. A safe joiner stays safe, and a plain one is escaped whatever the auto-escape state is. Pure text then goes to filters further down, and the printer decides what to escape. As a result joinOf no longer needs the autoescape argument. Its table entry drops that argument and gains the extra true flag that mark-aware entries such as cut carry, which probably tells the engine that the filter handles marks itself. I should check what that flag does before relying on it. The joiner can no longer be resolved to a string once, so I join with an index loop instead of QStringList::join.

The test should pin down several things. length counts the raw characters of the items and joiner. upper under autoescape gives "&lt;A&gt;,B". slice on a join with an escaped joiner does not cut entities. make_list on already-escaped text keeps one character per source character. With autoescape off, items print raw while a plain joiner is still escaped.